On the Compare tab, the Remove button takes a kept scenario away at once, with no question asked. A mistaken click therefore loses a scenario for good, and it is gone from the scenarios file as well. Removing should stay quick, but Ctrl+Z on the comparison should bring removed scenarios back one at a time, the most recently removed first. Each should return to its old position with its values, be selected, and be saved to the file again. The note after a removal should tell the user that Ctrl+Z undoes it. Once nothing is left to undo, Ctrl+Z should do nothing.

Right now a click on RemoveScenarioBtn calls RemoveScenario on the page, which probably rewrites the stored list through fStore straight away, so the removed scenario cannot be recovered. I don't want a confirmation prompt, because it would slow down the usual case. Undo is the better fit: the sheet keeps a stack of (index, Scenario) pairs returned by Removed(), and it emits UndoRemoveRequested when Ctrl+Z reaches CompareGrid. CalcPage handles that signal. It pops the last pair, clamps the index to the current count, inserts the scenario, and saves with SetList. Then it calls UpdateComparison and ChooseScenario(index), and refreshes the chart if the chart is showing.

There are a few edge cases. The list might already be full by the time of the undo, so the handler throws ScenarioList::kLimitMessage inside Guarded rather than going over the limit. A scenario brought back could also clash by name with one kept or renamed after it was removed. For that reason KeepBtnClick and RenameScenario clear the stack, which is simpler than renaming on restore. Restoring in reverse order with the recorded indices rebuilds the original order, because each index was valid at the moment of its removal. Undo with an empty stack just returns. RemoveScenario itself still needs to push onto the stack and put the Ctrl+Z hint into CompareNoteLbl.

The test keeps three loans named A, B and C. It removes index 1 and then index 0, leaving C, and checks that the note mentions Ctrl+Z. Two presses of Ctrl+Z on the focused grid should give "A,C" and then "A,B,C". After that, B's Present Value should again be 200,000.00, B should be the chosen scenario, and the page's Scenarios().Count() should be 3, which shows the file was updated too. A third press should change nothing and produce no messages.